When a loop is given by PDB residue numbers, the driver now refuses a loop of fewer than 4 residues up front with status 2. The sampling-mode test for a too-short loop still has to exercise the sampler's own length check, which ends with status 1.

The test TooShortLoopStopsWithStatusOne runs the program on examples/5p21.pdb with -start 45 -end 47 -seeds 100. It expects status 1, the "has 3 residues; at least 4 are needed" message, and no "Loop length" line on stdout. The driver now treats -start/-end as residue numbers and probably checks the loop length before sampling begins. So this exact command would exit with status 2 and never reach the sampling-mode check the test is meant to cover.

I want to keep testing the sampler's own guard rather than retarget the test at the driver's rejection. To do that I pass -pdbIndex, so that 45 and 47 are read as chain positions. That input probably gets past the driver's residue-number check and lands on the sampler's check with status 1, the same message, and an empty stdout. I also add a short comment explaining why -pdbIndex is there. The driver's status-2 path probably needs its own test elsewhere.